The laboratory header saved with the reference files should match what the header shows on screen. A lab name or address typed but not yet committed may be missing from the saved header, so the next protocol can start with stale values. Reloading should still apply a saved header only when it is read back whole.

Today saveReferenceFiles hands bytesOf(*pHeader) to the store, and loadLastHeader streams straight into *pHeader. The old operator<< wrote labName() and address(), which hold only committed values. Text typed into edt_labName or edt_address that commitTypedText has not yet taken in was probably left out of the saved header. The sections are moving to plain record structs read by one readRecord, and CReportHeader now has record() and setRecord(). Its record() takes the lab name's and the address's shown text unless that text is the prompt. So I write bytesOf(pHeader->record()) and keep this widget's save path separate from the widget's own stream operators. On load I read into a local HeaderRecord and call setRecord only when readRecord succeeds. That keeps the old rule that a cut-short record is not applied.

The reference-files class now lives under storage, so its include path changes here. Its constant names I use stay the same. Tests should pin down three things. Typed-but-uncommitted text is saved. A field left showing its prompt saves its stored value, not the prompt. A truncated or empty header file leaves the header as it was.